Locking in the gateway uses the standard library mutex directly, scattered across many files, including the encode-key store. Every one of these locks should go through one platform-level mutex type. Then lock behaviour can be controlled, and probably instrumented or adapted per platform, in a single place instead of at every call site. Nothing the callers see should change.

In this file the encode-key state (key, set_by_host) is guarded by a std::mutex member of EncodeKey. current_key and set_encode_key take it with std::lock_guard. load_encode_key_from_env takes it with std::unique_lock, probably so it can release the lock partway through. I want the member to be platform::Mutex and the guards to be instantiated on that type. The replacement then has to meet the standard Lockable requirements, including try_lock, because the traffic logger uses std::try_to_lock on its report mutex. That lets me keep std::lock_guard and std::unique_lock rather than write custom guards. I also keep the standard <mutex> header for those guards wherever it is already included.

A plain type alias in each file would be smaller, but it leaves the choice scattered. One header-owned type is the point of the change. The same swap applies to the session threads, NetWrapper fields_mutex, the calls-in-progress replace lock, the DLL version store, the CA folder loader, the traffic logger's report mutex, record chunks and the SIGPIPE helper. Some of these are function-local statics or a namespace-scope global, so platform::Mutex must construct cleanly during static initialization.

Tests should pin down that set_encode_key rejects bad lengths and that current_key returns what was set under concurrent calls. They should also check that a host-set key still takes precedence over the environment variable.